When the settings file cannot be written (its lock file is stuck, turned into a folder, or held by another writer), toggling the Figure pane fails without a word. The choice should still hold for the current run, and the user should be told once, on the status line, that it will not be remembered for the next run.

Today SideArea::show toggles the pane, updates the column's visibility, calls remember() with the pane's setting key, and fits the window. It ignores the result of remember(), so a failed write is lost. The user thinks the choice is saved and finds it gone on the next start. SideArea is only layout and should not know about the status line. So I give its constructor a callback, notRemembered, and keep a toldNotRemembered_ flag. The window passes a lambda that calls setNote("settings", notRememberedNote()). Then SideArea reports the failure and the window decides how to show it. The flag makes the message appear once per SideArea, not on every toggle. I call remember() after fitWindow() so the pane has already taken its new state when we report.

The test should cover three cases: a folder with the lock's name, a lock held by another writer, and a stale lock in a read-only folder. The stale case is skipped when running as root. In each case it should check that triggering Figure returns in under 5000 ms and the pane is shown. The status text should equal notRememberedNote(). After clearing the note and toggling again, the status should stay empty. The pane should be shown in a new Sheet built later in the same test, which is what "kept for the run" means there. Nothing should be written afterwards. WindowTest::SetUp also needs startSettingsRun(), probably so each test begins a fresh settings run.